Selective-sync folders do not work at all today. When a folder is added in selective mode, no file strategy is made for it: the folder goes into error and is never indexed, whichever key it has. Switching a folder out of selective mode trips an assertion. Selective folders should work with either a read-write or a read-only key, both with placeholders enabled and with placeholders disabled or unsupported on the platform. Leaving selective mode should fetch everything that is not yet here. Removing an entry should also bring the disk into line, not just mark it for a later check.

Right now `FilesControllerStrategy::Create` only builds a strategy for non-selective folders: `ReadWriteStrategy` when the key can sign and `ReadOnlyStrategy` when it cannot. For a selective folder it logs "no files strategy for a selective folder…", journals the same message, raises `kNoStrategyError` to the listener and returns nullptr. The folder then sits in error. `OnSelectiveModeChanged` sets the placeholder ignore patterns and then hits `assert_failed`, because the remote-entry work it needs was assumed not to exist. `RemoveEntry` marks the entry `kDirty | kFsError` and calls `EntryModified`, but queues no job for it.

With the selective strategy classes available, the factory can pick one along two axes: the key's write right and whether placeholders can be used. I'll compute `placeholders` as `g_settings.enable_placeholders && !ArePlaceholdersUnsupported()`. On this platform placeholders are plain empty files, so the setting is the only real decider. Selective with placeholders gives `SelectiveReadWriteStrategy` or `SelectiveReadOnlyStrategy`, and selective without them gives `WebSelectiveRWStrategy` or `WebSelectiveROStrategy`. Non-selective folders keep choosing between read-write and read-only by key as they do now. Every branch now produces a strategy, so the nullptr return and the error path go away, and `Activate` runs unconditionally.

I considered letting `OnSelectiveModeChanged` stay per-strategy and only override it in the selective classes. But the base version is what runs once a folder stops being selective, whichever class it had. So I'll do the work in the base. After resetting the placeholder patterns, I'll walk the whole tree with `SyncTreeIterator`. Any entry that is not both downloaded and selected for download gets its file id erased, is marked selected, is flagged `kDirty | kFsError`, and is queued as a file-entry job. The remote entry job then fetches the real file, and a placeholder makes way for it there. Entries that are already downloaded and selected are skipped, so a fully present folder costs nothing. Nodes without an entry are skipped too. Erasing the file id matters probably because the placeholder's id must not stay bound to the entry once the real file replaces it.

`RemoveEntry` should likewise queue the entry's job after flagging it. Whatever an unwanted entry leaves on disk (its placeholder, or nothing) is written by that job instead of waiting for some unrelated rescan.

Placeholders also touch moves. An entry flagged `kPlaceholder` whose old path is a placeholder path should count as changed only if the new item is no longer an empty file. Its ordinary modification check would see a mismatch against the remote size and turn the rename into a remove plus update. That belongs in `OnMovedAway` on the controller. The test helpers also need a configurable symlink target, and the published-folder setup moves into a shared fixture so the selective tests can reuse it.

The strategy-choice test should drop the "refused" expectations and cover every pairing. It needs non-selective folders with placeholders off still getting read-write or read-only by key. It needs selective folders with placeholders on getting the placeholder classes, and selective folders with placeholders off getting the web classes, each with the right access. The test must set `g_settings.enable_placeholders` per row and restore the saved value afterwards so other tests aren't affected. Beyond that, tests should check two behaviours: leaving selective mode queues jobs for the missing entries and ends with their files downloaded, and a removed entry gets a job queued.